The printer code keeps its device folder and its wait times as hidden, process-wide settings. Anything that changes them changes them for everyone. That includes the sync worker, which probes the receipt printer while the screen is printing bills, and tests, which have to change them and then put them back. I want every printing job, probe and USB device listing to be told by its caller which device tree to use and how long it may wait. Then a worker can keep its own copy, and tests can point at a fake device tree without touching shared state.

Today the implementation file holds two globals in its anonymous namespace: GDeviceRoot, which starts as "/", and GTimeouts. SetPrinterTimeouts writes the timeouts and PrinterTimeouts reads them. OpenUsbDevice passes GDeviceRoot to OpenPrinterDeviceNode. WriteJobInChunks hands GTimeouts.DeviceWaitMs to each WriteDeviceChunk, and WriteErrorText quotes the same value in its timeout message. The public entry points take only the store and the job data, so where they print and how long they wait depends on whatever was last written into those globals.

That is a problem because the code already runs printer work on more than one thread. The comment on GFailureScopeDepth says the sync worker's probe must not see the failures of a bill being completed on the main thread, which is why that state is thread_local. The root and the timeouts are plain globals, though, so a setter call on one thread silently changes a probe on another. Tests that want a fake device tree have to mutate process state and remember to restore it.

I'll replace the globals with a small value type that carries both settings: a device root and a TPrinterTimeouts. Each entry point takes it by const reference, right after the store, or first when it takes no store. I prefer this to making the globals thread_local or guarding them with a lock. A thread_local would hide the problem, since a worker would quietly start from defaults. A lock would still leave one shared setting. An explicit value makes the dependency visible at every call. The till's services own one, a worker copies it, and a test builds its own. I'll add SYSTEM_DEVICE_ROOT ("/") as a named constant so production code states the real root instead of relying on a hidden default. The timeouts keep TPrinterTimeouts() as a default argument, so callers that don't care about waits stay short.

The constructor runs the root through NormalizedDeviceRoot once, so every later path check uses the same normalized form. When the root is a test's fake tree, device paths are accepted only inside that tree. That already holds for OpenPrinterDeviceNode, which receives the root, and I'll write it in the header so the contract is clear. The timeout message has to report the connection's own DeviceWaitMs, not some other thread's value. The failure scope stays thread_local and untouched; it is per-thread state for a different reason.

The object has to be threaded through a lot of code. That means WriteErrorText, WriteJobInChunks, OpenUsbDevice, TryWritePrinterSettings and the receipt writer helper, plus ListUsbPrinterDevicePaths and every printing entry point: probe, probe from settings, drawer pulse, bill receipt, kitchen receipt, both connection tests and reports. SetPrinterTimeouts and PrinterTimeouts go away, so their callers probably need to build a connection object from the configured timeouts instead. The sync worker's probe should capture a copy when it starts. Any other setter for the device root also has to go, and I still need to check for remaining callers of it.

For tests, a shared helper that returns a connection rooted in a sandbox tree keeps fixtures simple. The printing fixture can hold one as a const member and pass it to OpenCashDrawerEscPos and the rest. Those tests should confirm that behaviour through the TCP listeners is the same as before: the drawer pulse is the whole job, nothing is tried when the drawer is disabled, and a closed port gives the refused error. Separate tests should pin down that USB listing and opening look only inside the given root, and that a timeout error names the DeviceWaitMs of the connection that was used.